The acquisition tests each start the full application and turn off the monitor by hand just to test panel behaviour. That makes them heavier than needed and repeats setup boilerplate. They should use the shared panel-level test setup that other panel tests rely on.

Today AcquisitionTest derives from AppFixture. Its constructor clears runMonitor, SetUp asserts that startApp() returns 0, and it reads the main panel through state().mainPanel. It also pulls in the UIR header directly. All of this is generic plumbing that a panel-oriented fixture should own. I am moving the test onto PanelFixture. SetUp calls the base SetUp, then returns early if HasFatalFailure(), because an ASSERT inside the base only aborts the base function. After that it boots module 0x4120, refreshes the panel, and takes the panel handle from main().

The local session member keeps its name. That hides the fixture's own session accessor, which I note in a comment so the shadowing is deliberate and visible. PanelFixture probably already includes the UIR header, but I still need to check that. The existing test bodies, including those using powersOfTwo, should keep passing unchanged. That is what a run should pin down.